The recording host in the plug-in tests takes a lock when it records parameter reports, but tests read those records with no lock at all. The old comment assumes tests only read once things have settled. That no longer holds. The plug-in reports from the message thread, the MIDI input thread and the audio thread. Newer tests keep a host audio thread running while they poll and walk the recorded changes. These are real data races that can crash a test or make it flaky. Tests need to read what the host heard at any moment, concurrently with incoming reports.

Today `RecordingHost` is an `AudioProcessorListener` whose callbacks each take a public `juce::CriticalSection` before pushing onto `changes` or `events`, updating the `view` map or bumping `displayUpdates`. The members themselves are plain public containers. Tests read them directly with `size()`, indexing, `back()`, range-for and comparison against vectors, with no lock. That is only sound if no callback can arrive while a test reads, which the comment admits by saying tests read "once things have settled".

That assumption breaks as soon as a test keeps blocks running on another thread or waits for a report by polling. A `push_back` on the audio or MIDI thread can reallocate the vector under a reader that is mid-iteration. `view[index]` from a test can even insert into the map while a callback writes it. `displayUpdates` is a plain int that one thread increments while another reads it. None of this is protected just because the writers lock.

I could make every test take `host.lock` around its reads. That puts the burden on dozens of call sites, and any one that forgets brings the race back. Instead, each record should lock itself on every access while keeping the shape tests already use, so most call sites do not change. I'll wrap each list in a small locked list template built on `std::mutex`. It keeps `add`, `clear`, `size`, `empty`, `back`, indexed access and equality with a `std::vector`, and it offers a `snapshot()` copy for reads that want a consistent view. Range-for has to work too. Handing out references into the vector would dangle after a reallocation, so the iterator holds a position and returns copies, locking per element.

The end iterator carries a marker rather than a fixed size. Comparing against it checks the list's size at that moment, so items appended during a walk are walked as well. A `clear()` mid-walk simply ends it. Indexed access goes through `at`, so a stale index throws instead of reading freed memory. The iterator is tagged as an input iterator, since it yields values, not references.

`view` is different. A test reading it through the map's own interface cannot be made safe, because `operator[]` inserts. So I'll make the map private under its own lock and expose a single accessor that returns the last value heard for a host index, or nothing if none was heard. The parameter callback appends to `changes` and then updates the map under that separate lock. `displayUpdates` becomes `std::atomic<int>`, which also lets `forget()` reset everything without a host-wide lock. The old `CriticalSection` goes away.

Every test that reads `host.view` has to move to the new accessor, and any test that took `host.lock` itself needs that removed. Those call sites still need a look across the test files. The file needs `<atomic>`, `<mutex>`, `<optional>`, `<iterator>` and `<limits>`. The existing tests should pass unchanged in meaning. The real check is a test that runs a host audio thread while the message thread acts and reads the records, run under a thread sanitizer with no race reported on the recording host.